When the debug level is above 3, the simulator is meant to dump its saved initial state byte by byte as the run terminates. Nothing pins this behaviour down, so a regression in the format or the byte order could go unnoticed. I want a check that the dump prints exactly the expected lines for a small model on both little- and big-endian hosts.

The model the step tests build has eight places, and only up starts with a mark of 1. From the description of the dump, the saved initial state is probably stored as native 16-bit marks with up first. Each byte is then printed as "OriginalState[i] = value" on its own line. That makes sixteen lines. Only one of them should read 1: byte 0 on a little-endian host, or byte 1 on a big-endian one. I still need to confirm that TerminatingSimulation is where this dump happens, and that the marks really are 16 bits.

Rather than hard-code little-endian output, the test works out the host byte order at runtime. It reads the first byte of a uint16_t probe holding 1, and that needs <cstdint>. I build with "-N" "1" so the setup stays minimal. Then I set GlobalDebugLevel to 4, just above the threshold, and capture stdout around TerminatingSimulation. I put the level back to 0 straight after capture so later tests are not affected. Comparing the whole captured string pins down the line format, the number of bytes and that nothing else is printed at this level.